The test file has four near-identical accessor functions, one per test locale. Each builds a static DateTextCodec. Adding a locale means copying yet another block. I want a single generic way to get a once-built codec for any locale, with existing call sites unchanged.

Right now unitedStates, germany, japan and plainC are four hand-written functions. Each holds a function-local static DateTextCodec built from test::kUnitedStates, kGermany, kJapan or kPlainC. The point is that each locale's codec is compiled once for the whole run. Only the locale reference differs between them, so I can fold them into one function template parameterised on a const DateLocale& non-type parameter. Each instantiation gets its own static, which keeps the once-per-locale behaviour.

I keep the old names as constexpr pointers to the instantiations. Call sites like unitedStates() still read the same, and that is why I don't switch every test to codecOf<...>(). A reference template parameter needs the locale objects to have static storage duration. The test:: constants probably do, but I should check. Nothing new needs testing. The existing tests still compiling and passing, with one codec built per locale, is the check.